When an argument passed by reference is not a plain variable, such as an indexed property or an object member, the callee's changes never reach the original target. Callers expect copy-in and write-back semantics. The value is passed, and whatever the routine leaves in it is assigned back. Unchanged values must not trigger a pointless assignment, and a target that cannot be assigned must be left alone.

The interpreter's dispatch loop has no way to keep a copy of an argument's value across a call and compare it afterwards. The instruction table ends at icEventHandlerMake, and the operand union has nothing for a skip target paired with a slot, or for a run of slots. I am giving each write-back a slot pair: the value as passed and the value as read. icWriteBackInit moves the read value into the pair, and icWriteBackArg hands the callee a reference into it. After the call, icWriteBackSkip jumps past the assignment when the value is unchanged. Otherwise icPushLocalVarMove moves the value out to the assignment without copying it, and icClearLocalVars empties the temporaries.

I keep the pass, keep and compare logic in a separate writeback header rather than inline in the loop. Temporaries come from a free list, so the frame grows with nesting and not with the number of calls. Stack-depth analysis has to follow the skip label. The disassembler needs text for the new operand kinds. Calls get a write-back flag so that a target that cannot be assigned, such as a routine, a constant or a named object, is skipped. Tests should pin down that a changed value is written back, that an unchanged one is not, and that slots are cleared.